When a second process sends a message to the running instance, the caller can supply a callback that decides whether to keep waiting once the instance seems busy. Today that callback is only consulted after a connection is made. If the instance holds its place but is not listening, for example because it was stopped before it began to listen or its socket file is gone, the sender keeps retrying until the timeout and never asks the caller. The caller should get the same periodic "keep waiting?" question in that situation, so it can give up early or keep waiting.

Right now `sendMessage` loops while `deadline` has not expired and `holderEnded()` is false. Each pass tries `waitForConnected` with the time left on `deadline` and sleeps 50 ms on failure. Only after a successful connection and a write does it start a `quiet` timer of at most `kQuietMs` and begin asking `waitLonger`. So the connect phase is governed only by `deadline`. A holder that never listens makes the sender spin silently until the timeout, and the caller's callback is never called. With a callback, the caller also cannot stretch the wait past `timeoutMs` while connecting, although it can once connected.

I will make a single `quiet` timer, `qMin(kQuietMs, timeoutMs)`, that starts with the call, and one `goOn` rule that covers both phases. It continues while quiet has not expired. After that it asks `waitLonger` if there is one, and otherwise checks the deadline. A matching `waitMs` gives the wait for each blocking call: the rest of the quiet time, then 100 ms slices when a callback exists so it is asked about every tenth of a second, otherwise the rest of the deadline. The outer loop becomes `!holderEnded() && goOn()`, and the read loop folds `goOn()` into its condition instead of its own break. One consequence I accept on purpose is that quiet no longer restarts per connection. Time spent connecting counts toward it, which matches "a quiet moment without an answer" from the caller's view. Also, with a callback, the deadline no longer ends the connect phase by itself.

The test needs a case where the instance holds its place but is not listening. Deleting the running instance's server socket file does that. Setting `stopAt` to 1 makes the first question say stop, so the test can pin down that the caller is actually asked while still unconnected and that sending then stops without a receipt rather than running to the timeout. The existing busy cases should still behave as before.